At start-up the game only checks that its files exist. A file that is present but empty, cut short or full of unrelated bytes gets past that check. The one case covered so far is an unreadable font. A broken ball image, for instance, could give an invisible ball that still hits. Every image, sound effect, music track and font should be checked to see that it actually decodes. Any file that fails should be listed as corrupt, in the same report and format as missing files, and the program should exit with status 1. The tests must never alter the built game directory.

Right now `start_up` refuses to run when files are missing. It prints the directory it searched and names each absent file, and the tests look for the bare names in stderr. `missing_game_files()` is the check that the built game directory is complete. The only coverage for a file that is present but unusable is the font test: it overwrites text.ttf with "not a font" and expects `start_up` to fail, mention the file and leave `myPirate` and `screen` null. Nothing checks that the images, sound effects or music decode. So a zero-byte sprites/ball.bmp could get through start-up, and the player would see a game that looks fine but misbehaves.

I want one check that covers both problems. `bad_game_files()` will return entries carrying a path and a problem, where the problem is "missing" or "corrupt". The report will print them the same way, one per line, as "  missing: path" or "  corrupt: path" under the directory line. The existing missing-file test should then assert those exact lines, not just that the filenames appear somewhere. Exact lines matter here, because a corrupt entry for the same name must not pass for a missing one. The completeness test becomes a check that every game file is present and decodes, with no bad files, and it keeps the floor of at least 37 files.

Decoding needs the libraries started the same way `start_up` starts them. A font or sound check run before SDL_ttf or the mixer is up would give a wrong answer, and that could go either way. So these tests move onto the `GAME_TEST` fixture, which probably sets that up. I could keep a test per file type like the old font test. Instead I loop over one representative of each kind: an image, a sound effect, the music and a font. Each one is tried empty, cut short and replaced by 4000 bytes of 'x', and each time exactly one bad file is expected, reported as "corrupt" under the same path.

The cut-short case needs care. Halving a WAV may leave a decodable prefix, because the loader could just read fewer samples. So for the sounds I cut to 36 bytes, which is before the samples start and where the game's own loader gives up. The bitmap and the font are cut in half. An assertion that the good file is longer than the cut keeps the case from silently turning into "unchanged". After each file I write the good bytes back so the next file is tested on its own.

The copied game directory links whole folders back to the built game. Overwriting sprites/ball.bmp inside a linked folder would corrupt the real build for every later test. So a small helper first checks whether the parent folder is a symlink. If it is, the helper replaces it with a real folder that holds links to each file from GAME_DIR, then removes the target and writes the new bytes in binary mode. Top-level files like text.ttf have an empty parent folder and skip that step. Reading the good bytes needs `<iterator>` for `istreambuf_iterator`.

Last, the exit-status test should show the user-facing result end to end. The existing case with sprites removed moves into its own scope so its directory copy is gone before the second case runs. The second case empties the ball image in a fresh copy. Then `SDL_main` must return 1, and stderr must contain the directory followed by "  corrupt: sprites/ball.bmp". The output must also have exactly three newlines, which pins down that only that file is reported and nothing else is noise.